The rotated variant of the 5D sphere benchmark source is not rotated well enough. Only two axis pairs are turned, so some vertices can still lie exactly on a cutting hyperplane. The rotated case should put the sphere in general position, so that it measures the cost of cutting without those degenerate coincidences.

Right now Source builds a sphere with CreateSphere(*sphere, 5, 100, 16). When state.range(0) is nonzero it applies two rotations, one in the (0,4) plane by 0.3 and one in the (1,3) plane by 0.7. Axis 2 is never touched, and each rotation mixes only one pair of coordinates. Vertices that sit on an axis-aligned hyperplane of the original sphere can probably still sit on a cutting hyperplane afterwards. The benchmark then hits degenerate on-plane cases instead of the generic path it is meant to measure.

I want every one of axes 0, 1 and 2 rotated against both of axes 3 and 4, which is six rotations in all. A nested loop over axis and last keeps that short. Each angle is 0.3 + 0.2*axis + 0.1*last, so all six angles differ and none is a special value. I create a fresh TMatrix with Dim 5 on each pass, so that no rotation entries left over from an earlier SetRotation carry into the next one. The unrotated case, range 0, stays as it is. Timings for the rotated benchmark will shift, so earlier numbers for it are not comparable.